When yt-dlp is present but too old, or lacks a JavaScript runtime it needs for YouTube, the tools offer still opens without saying why. The question should first state the reason in terms the user can check, such as the version and how many days old it is, so the offer makes sense.

Today offer() takes the tools, the address and whether Deno is usable. It builds m_missing from missingText(tools) only, so the opening text speaks only of tools that are absent. calledForBefore already triggers the offer for an outdated yt-dlp, or for one that needs a JavaScript runtime where Deno is not usable. In those cases the question gives no reason. offer() never receives the version string, so it cannot explain. I am giving offer() a ytDlpVersion parameter that defaults to empty, which keeps existing callers compiling, and DownloadRequest::makeOffer passes m_readiness.ytDlpVersion().

When nothing is missing, I fill m_missing with a reason. The first choice is "too old", which needs both a parsable release date and isOutdated. The text gives the trimmed version and the age in days up to today. If that does not apply, and the address is YouTube with Deno not usable and needsJavaScriptRuntime true, I name the missing runtime. I hoist the isKnownVideoSite check into a local so it is computed once. If the version is empty or has no parsable date, the old behaviour remains. The test should pin the opening sentence for each case: not found, 91 days old, and no runtime.